Several places each turn a local date-time into days since 30 December 1899. They do it with their own copy of the same arithmetic and their own milliseconds-per-day constant. That is duplicated, and the copies can drift apart. All of them should use one shared conversion so that the results stay identical everywhere.

Right now DetectionProcessing::jetzt takes m_verarbeitungszeit or, failing that, m_clock(). It counts days from QDate(1899, 12, 30) to the date, multiplies by kMsProTag, adds msecsSinceStartOfDay, and passes the sum through tageVon, which calls timingrecords::millisecondsToDays. The same sequence is repeated in another file's tageVon(const QDateTime&) and in ResultOutbox::jetzt, each with its own kMsProTag. I want a single timingrecords::dateTimeToDays next to millisecondsToDays and daysToMilliseconds, so that every caller is a one-liner and the local kMsProTag constants go away. I don't want a local helper in each file, because that is exactly the duplication this removes.

The new function has to keep the same result: whole days from the 1899 epoch, plus the time of day as a fraction. Dates before the epoch give a negative day count, so it should behave the same there. A test should compare dateTimeToDays with the old formula at midnight, just before midnight, on the epoch itself and before it.